The offset command starts its one-object pick without the offset page's values, so the offset tool never sees the distance or the move/copy choice the user set on the page. The tool should run with the page's current values whenever that page exists.

Right now MyOffsetClick builds a TQV_50SelectObjectsParam with just the pick count of 5 and the target state TQV_85OffsetSelObj. The list slot is left empty, so when the pick hands over to the offset tool, nothing carries the distance or the move/copy radio along. The page's OnSelected hook only passes the selected object on. It does not get the settings. The constructor already takes a list pointer, and the chain commands use that slot to pass their chain lists. So the natural fix is to put a pointer to the tool pages' offset record in that slot too. I won't add a separate hook for it.

The pages may be missing, for example when there is no tool window. So I take Pages(C) and pass nullptr when it is null. That keeps today's behaviour in that case. I still need to check that the offset tool reads the list pointer this way and handles null. Tests should start the pick the same way the command does, passing the fake window's offset values. They should then check that the distance and the move choice reach the tool, and that undo still takes the edit back.